Failed database reads and writes are reported with a bare number that says where the failure happened, such as 21301 or 43519 in the data export window. These numbers are scattered as literals across many windows and dialogs. Nobody can tell from the call what a number stands for, or check that two places don't share one. I want every reported failure place to have a readable name, kept in one shared spot. The numbers the user and the logs see must not change, so existing reports can still be matched to the code.

Today the data export window calls ReportQueryFailure with 21301 when the template names can't be read, and with 43319 and 43397 when one template is read by typed name or by combo choice. It uses 43657 when the export rows fail. ReportUpdateFailure gets 43519 for a failed template insert and 43547 for a failed update, with 0 as the second number. The other windows use the same pattern: the company save, the info center notes, and the delivery address and text editor dialogs. Those dialogs pass a second, language-related number as well, such as 11780 with 11785.

The cause is only that each call site writes its own literal. I'll give every place a named constant in one shared header and include it wherever failures are reported. Each name gets the exact value its literal had. The names follow the window and the action, such as PlaceExportTemplateByName against PlaceExportTemplateChosen, and a WithLanguage suffix for the paired number. I'm not switching to a strongly typed enum. That would probably mean changing the signatures of ReportQueryFailure and ReportUpdateFailure and every caller for no gain in what gets reported. Plain integer constants drop in unchanged.

Some numbers stay literal. The 0 passed to ReportUpdateFailure reads as "no second place", not as a place, so it needs no name. FillTableCombo(ExportTable, 21327) looks like a number of the same kind, but it isn't a failure report, so I'll leave it for now and check separately what it means. The dialog files also pick up an include of dialog_head.h along the way. I need to check that nothing else defines a name that clashes once the header is included widely. Any remaining failure calls with literals in files I haven't converted yet also need a look.

A test should pin each named constant to its old value, for example PlaceExportTemplateNames to 21301 and PlaceExportRowsRead to 43657. That shows the user-visible numbers are unchanged. It should also check that no two names in the table share a value. If it's practical, a forced read failure in the export template load should still report 21301.